The image open dialog loses its last choice. The image filter string ends with "Другие форматы (*.*)" and has no pattern after it, so the Qt dialog probably drops that entry or builds it wrongly. Users then cannot pick non-image files. That entry should appear and list all files.

Filter strings in the Windows style alternate a description and its pattern, separated by "|". The image filter breaks that rule: its final description has no pattern after it, so the list has an odd number of parts. My guess is that the conversion in DialogService::qtFilters walks the parts in pairs and quietly discards the unpaired tail. If so, the dialog offers only the image filter. I want a trailing description with no pattern to still become an entry, with "*" as its pattern. I choose "*" over "*.*" because in a Qt dialog "*" also matches files that have no extension, which is what "other formats" means. The description text itself stays as written, including its own "(*.*)".

The other description passes through unchanged. Patterns separated by "; " become space-separated, and the odd "*jpeg" is kept exactly as given rather than corrected. I should also check whether filterPatterns and patternExtension handle the missing part the same way. The test pins the exact two strings that qtFilters produces for the image filter.